In the colour menus, the currently selected choice is hard to spot. A checked item that shows an icon, such as the automatic colour, gets no visible check mark, and the chosen colour in the palette looks like the other swatches. Users need to see clearly which colour is active.

Appearance::mainStyleSheet builds the window's style sheet from the style's menuSheet, followed by background rules for FrmMain, its centre widget and other frames. Nothing in it styles the checked state of menu icons or of tool buttons inside a QMenu. Qt does not draw a check mark over an item's icon, so a checked entry with an icon, like the automatic colour, looks unchecked. The palette swatches are probably checkable QToolButtons embedded in the menu, and they get no checked styling either.

I'll add two rules straight after menuSheet so they apply whatever the style. A thin dark border on a translucent white background goes on QMenu::icon:checked. A thicker dark border on a transparent background goes on QMenu QToolButton:checked, so the swatch colour stays visible. Putting them here, not in every look's menuSheet, saves repeating them per style. A more specific rule in a menuSheet could still conflict, which needs a look. A test should check that the built sheet has both selectors for every style.